The radio settings dialog can only be filled in by showing it modally, which blocks, so nothing can check what it shows without a running window. Its help text also names some controls that the dialog does not have. Loading should be possible without running the dialog, and every help group should name real controls.

Right now `ShowModal` does all the setup itself. It stores `services_`, builds a fresh `RadioSettingsModel` from the context, calls `FormShow`, then blocks in `exec()`. `FormShow` is public, but on its own it is little use because it depends on `model_` already existing. I will make a public `Load(context, services)` that does that setup and `FormShow`, move `FormShow` to private, and have `ShowModal` call `Load` and then `exec()`. That is simpler than letting callers set up the model and then call `FormShow`. `Load` also calls `setResult(0)`, so a dialog that is reused does not carry a result from an earlier run.

For help, I will expose the groups in page order through `RadioSettingsHelpEntries` and build `RadioSettingsHelp()` from that list. Then a test can walk each group. Two groups name controls the dialog probably lacks, `udTxTimeout` and `editSqlLevel`, so I will drop those names. In `RadioSettingsWindowRows`, a row whose look has a control name now simply takes that name. It no longer keeps its old name as `helpKey`, and that stale mapping should be checked for other users. Tests should call `Load`, then check that controls show the model's values, that the result is 0, and that every name in every help group resolves to a widget in the dialog.